Topics numbered one million or higher do not survive a download intact. Their TOPICNO values probably come back different from what was fetched, and a later run may not see those topics as already stored, so it fetches them again. Numbers of any size should be stored exactly, read back unchanged, and skipped on the next run.

The boundary at a million suggests the cause. The TOPICNO column, or the code that writes and matches it, probably only holds six digits. A seven-digit topic number is then truncated or mangled, and the already-stored check compares against the damaged value. I still need to confirm where it breaks: the field definition, the number formatting on write, or the lookup that decides a topic is done. The fix belongs there, so that numbers keep their full width. Capping the download range at 999999 would be the wrong approach, because real forums pass that number.

The test downloads the range 999999 to 1000002, which straddles the boundary on both sides. It checks that the record count equals postsIn for that range. It reads TOPICNO from every record through getNumber and casts it to int64_t. Each topic must hold exactly samplePostCount posts. A second run over the same range must leave recCount unchanged.